The same "cut text to N UTF-16 units without splitting a surrogate pair" logic is written twice: once for direct-link targets and once for tab captions. The two copies can drift apart. I want one shared routine that both use, with the same output as today.

Right now `DirectLinkTarget` calls a file-local `FirstUnits`. It converts the text to UTF-16 and returns the text unchanged if it fits within `limit`. Otherwise it cuts at `limit`, and drops one more unit if the last kept unit is a high surrogate. `TDownloadIEInterface::TabCaption` does the same thing inline with 10. I'll move this into the platform layer next to `Utf8ToUtf16`/`Utf16ToUtf8`, taking a `string_view`. It belongs with the conversions, not copied into each caller.

While doing that I add a `cut > 0` guard. The local copy would index `wide[-1]` for a limit of 0 on non-empty text. Current callers pass 100 and 10, so it never fired. `TabCaption` still needs its own length check to decide whether to append "...". That means the text is converted twice, which is fine for short titles. Other hand-rolled copies elsewhere probably still need a look. Tests should cover: text at exactly the limit returned untouched, a pair straddling the cut giving one fewer unit, ASCII truncation, and a limit of 0 giving an empty string.